The four boosting bindings (GradientBoostingClassifier and Regressor, and their histogram counterparts) are each wired up through hand-written glue: a constructor that unpacks the four keyword arguments, plus separate fit, predict, predict_proba and compile wrappers that parse arguments, drop the GIL, unwrap errors and convert results. The forest, tree and scaler bindings are being moved to a declarative style, and boosting should follow so all estimators are declared the same way. This cuts repetition and keeps the Python signatures, defaults, GIL release and pickling/checkpoint support unchanged.

Right now the file has a templated new_boosting that reads n_estimators, learning_rate, max_depth and random_state from the Call, with defaults 100, 0.1 and two nullopts, and passes them to the model's four-argument constructor. The gradient boosting classes use templated fit, predict and compile wrappers plus a classifier-only predict_proba. The fit wrapper goes through read_fit_args, so the signature advertises categorical_features. The histogram classes have their own hist_fit, hist_predict and hist_predict_proba. These take the model by non-const reference, because prediction rewrites the bin cache. Every wrapper repeats the same steps: parse the arguments, run the core call inside without_gil, unwrap, and convert to Python. Only compile stays under the GIL.

No single piece is wrong. The problem is duplication, and it now diverges from the sibling binding files. Those files are moving to init and arg keyed on member pointers, and to method bindings built from the core member functions, with named arguments and a release_gil tag. I want boosting to be written the same way, so that a change to argument handling or GIL policy happens in one place.

For the constructor, I'll write a small helper templated on the core type. It takes a pack of member pointers that leads from the bound class to that core. For the plain boosting models the pack is empty. For the histogram models it is the core member, and the argument members are the ones on GradientBoostingClassifier or GradientBoostingRegressor. That reuses one description instead of writing two near-identical inits. I still need to check two things. First, that the model constructor did nothing beyond assigning those fields. The tree binding needed with_minimums because its constructor raises the minimums, and if boosting's constructor clamps or validates anything, assigning members directly would skip it. Second, that the member defaults match boosting_signature: 100, 0.1, None and None.

For the gradient boosting models I'll use the shared fit_predict_compile helper from the tree binding header. That probably preserves the read_fit_args path and the categorical_features signature, but I need to confirm it releases the GIL for fit and predict the way the current wrappers do. predict_proba binds straight to the core member with release_gil. For the histogram models, I'll gather fit, predict and compile, together with pickling and checkpoints, in a hist_members helper parameterised on the class definition, the same pattern as forest_members. The HistClassifier alias shortens the long name. The fit signature stays "($self, X, y)" with no categorical_features, as it is now. compile stays without release_gil.

Some edge cases need checking. The binding machinery has to honour the non-const predict and predict_proba on the histogram models, so these calls still take the object exclusively and the comment about the bin cache stays true. The compile language argument must still be required. Once nothing in the file calls without_gil, the gil.hpp include can go. I should also check that other files don't rely on this file's removed helpers, which they probably don't, since everything sits in an anonymous namespace.

Tests should pin down several things. The default constructor values and keyword overrides must round-trip through attribute reads or pickling on all four classes. For the histogram models, the parameters must reach the inner core. predict, predict_proba and compile must produce the same results as before. Errors from the core must still surface as Python exceptions. Gradient boosting fit must still accept categorical_features while the histogram fit does not, and concurrent predictions from threads should still work.